The pixel reader and the JPEG-LS / JPEG 2000 decoders describe a frame in two separate ways. The reader keeps its own record of rows, columns, samples, bits, signedness, planar configuration, frame count and photometric interpretation. Before each decode it copies those fields one by one into the decoders' own frame description, and it passes the photometric interpretation as an extra argument. The two descriptions can drift apart and the copy is easy to get wrong. I want a single shared description of a data set's frame attributes, used by the reader and both decoders, so the decoders see exactly what the reader read.

Today the JPEG 2000 decoder takes a `FrameSpec` and a separate `photometric` string. `SizeSegmentMatches` compares the SIZ segment's width and height against `spec.columns` and `spec.rows`. `HeaderMatches` checks the component count, the per-component size and the precision against `spec`, and refuses any Bits Allocated other than 8 or 16. The frame buffer is then sized from `spec.FrameBytes()`, and the colour model is chosen from the loose `photometric` argument. The JPEG-LS decoder follows the same shape. In the pixel reader, a private `FrameLayout` with `LONG` fields already holds every one of these attributes. `DecodeOwnCodec` builds a `FrameSpec` from it by copying fields across, and `DecodeWithOwnCodec` carries both the spec and the photometric string down to the codecs.

The cause is simply two structs for one idea. Every attribute the codecs need is already read into the reader's layout, yet the handoff goes through a narrower copy plus a side argument. If someone adds a field on one side, or forgets a line in the copy, a decoder quietly sees a default instead of the real value. The old spec's defaults of 8 bits allocated and 8 bits stored are exactly the kind of value that would hide such a mistake.

I could keep `FrameSpec` and add a constructor that takes the reader's layout. That would still leave two types and still leave photometric outside. Instead I will move the reader's struct into the `imaging` header as the shared type and let the decoders take it directly. It will carry rows, columns, samples, bits allocated, bits stored, high bit, pixel representation, frames, planar and photometric, as plain `int` plus a string. It keeps the `SampleBytes` and `FrameBytes` helpers the codecs already use. The reader then just brings the name in with a using-declaration. Photometric lives in the struct, so the decoders take one argument fewer and read `layout.photometric` when picking the colour model.

Some edge cases need care. The shared struct defaults `bitsAllocated` and `bitsStored` to 0 rather than 8, so a layout that was never filled in is refused by `HeaderMatches` instead of being decoded as 8-bit. Component precision must be at least 1 and no more than Bits Allocated, so 0 bits allocated always fails. The old `isSigned` flag becomes `pixelRepresentation`, with 1 meaning signed. I need to check whether anything in the codecs read `isSigned`; in the parts I am touching, nothing does. Changing the fields from `LONG` to `int` means `ReadUint16` must write into an `int&`. The reader's other helpers that read or write these fields probably need the same look.

Beyond the JPEG 2000 file, a few other places have to change. The JPEG-LS `HeaderMatches` and `DecodeJpegLsFrame` get the same rename, and `DecodeJpegLsFrame` loses its photometric parameter. `DecodeWithOwnCodec` and its declaration drop the extra argument. `DecodeOwnCodec` stops building a spec and passes the layout straight through. The header comments should now say that the colour model falls back to the layout's photometric.

Tests should pin down behaviour that must not move. A codestream whose SIZ size, or decoded component size, differs from the layout is still refused with the same "the data set says … x …" reason. A component count that does not match samples per pixel, or a precision above Bits Allocated, is still refused. Bits Allocated other than 8 or 16 still fails. A YBR or RGB photometric set on the layout must reach `colourModel` when the codestream has no transform of its own. The JPEG-LS path should get the same checks, and an end-to-end read through the pixel reader should match the previous output byte for byte.